The quick-key help for CTRL-G only names .IBK, .OP2 and .WOPL as banks. Instrument loading now accepts more formats: .BNK, .TMB, .AD and .OPL banks, and .ZAV tunes whose instruments can be listed. Users reading the help cannot learn that these files open, so the text should list them.

The CTRL-G entry in the generalKeys table describes which files the load command takes. It stops at .IBK, .OP2 and .WOPL, so it is out of date with what loading accepts. I'll rewrite the description so the bank list also covers .BNK, .TMB, .AD and .OPL, and add that a .ZAV tune also lists its instruments. I keep the existing wording about playing and choosing and the SHIFT note for the system dialog. The longer list doesn't fit in the old three lines, so the entry grows to four newline-separated lines. Each line has to stay within the help width, so I break the text where the existing lines already sit near that length.

Since the reference text is one line longer, the constants elsewhere must match. quickKeyReferenceLines goes from 267 to 268 and helpLastTopLine from 225 to 226, or scrolling will cut off the last line. A test should check that the rendered line count equals quickKeyReferenceLines and that no line exceeds the screen width.